Adventure scripts that declare controllers of kind PLAYER, PERSONAJE, INVENTARIO or POSPERSONAJE are not recognised by the adventure factory table, so those controllers are never created. The player, characters, inventory and character positions should be built from the script like other registered kinds.

The factory table currently holds only the terminating pair of nullptrs, so any lookup by kind name finds nothing, and scripts using these four kinds get no controller. The comment already says each kind's own unit adds its row to this table once that unit is built. The player, character and inventory classes now exist, so I register them by adding a row for each name. Each row's lambda constructs the matching class from the CIniFile pointer and section name and returns it as CControlador*. That follows the existing two-field row format and leaves the lookup code alone.

I need Player.h and Inventario.h included. I am assuming CCtrlPersonaje and CCtrlPosPersonaje are declared through one of those headers, probably Player.h, and I still need to check that. The nullptr sentinel has to stay last. A test should load a section of each kind name and check that an object of the right concrete type comes back. It should also check that an unknown name still falls through to the sentinel.